Tests on the fake machine cannot exercise code that writes log output. The platform services lack a fake log sink. Unattended runs need to log, so tests should capture that output through the fake file system, including its fault injection. Each test should also start with clean unattended state.

Right now FakeMachine wires registry, profile, osVersion, shellFolders, files, automation, windowing, processes, messageBoxes, components and formHost into platform::Platform. Nothing stands in for log output. That means code that logs, probably the unattended path, has no fake to talk to in tests. I'm adding a FakeLogOutput member built from the machine's `files` and `faults`, so appended log text lands in the fake file system and can be made to fail like any other file operation. It gets passed to `services` after formHost. Member order matters because `services` takes references: logOutput must be declared before `services`, and files and faults have to come before it too.

Alongside this I'm giving FakeFileSystem an AppendToFile. It creates the file when the parent folder exists and reports path-not-found when it doesn't. It refuses read-only files and directories. The Platform constructor also needs to accept the new argument. The test fixture should reset the Unattended state both before and after each test. Tests should pin down that log text shows up in the file, and that a missing folder or read-only file produces the expected error.